Generated Python code is written slower than it needs to be. Every output line, and especially every output call built from a template run, is first put together in a scratch string and then copied into the writer. Long text also pays a full append for each escaped byte. The wanted result is faster generation of large documents with exactly the same output.

Today TWriter::Line takes a finished string_view. It appends the indent blanks, copies the text and a line feed, and counts one entry. Callers such as TOutputRun::Flush therefore assemble the whole line in a separate `line` string first, so every byte is copied twice. I want callers to be able to write straight into the writer's buffer. To do that I split Line into StartLine, which adds the indent and hands back Out, and EndLine, which adds the line feed and bumps EntryCount. Line then becomes those two calls, so its behaviour does not change. I also add Reserve, so a caller that knows roughly how much it will write can grow Out once. I choose this over a Line overload that takes pieces, because Flush mixes escaping, f-string text and expression slices, and a plain std::string& keeps all of that open to any caller.

The contract is that nothing else writes to the writer between StartLine and EndLine. If something did, the indent would land in the middle of the line or the entry count would be off. Flush has to drop its scratch parameter and use the new pair, and its callers probably need updating to match. The output must stay byte-identical. Tests should compare the indented lines and Count() against the old results, and should check escaping of long text across block and word edges against plain byte-by-byte escaping.